The simulated front gives no way to see the exact bytes exchanged with a client. When a client misbehaves, or the front seems to send something odd, the only clues are log lines, and nobody can check the framing or payloads afterwards. I want an optional command-line setting for simfront, `--capture FILE`, that records every connection's traffic in both directions into a pcap file that Wireshark or tshark can open. With the setting unset, behaviour is unchanged. If the file cannot be created, the front should refuse to start with a clear error.

Today `CClientLink::Start()` takes no arguments. It stamps LastReceive and LastSend, starts the TCP read loop and arms the receive and heartbeat timers. `OnReceive` feeds raw bytes into the FrameAssembler. `SendPayload` queues a four-byte big-endian length and then the payload as two separate `Send` calls. `OnClose` cancels the timers and tells the owner. No point along this path keeps a copy of the bytes. The link already sees every byte in and out and knows when it opens and closes, so it is the natural place to tap.

I will pass an optional capture pointer into `Start`, defaulting to null so other callers keep compiling. The link keeps the pointer only if both `remote_endpoint` and `local_endpoint` succeed. A socket that has already failed is then never opened in the capture, and it will not get a Close either. The capture wants IPv4 addresses for its synthesised headers. I map native v4 and v4-mapped v6 addresses directly. Any other v6 address falls back to 127.0.0.1, which is good enough for telling connections apart by port.

Received data is recorded as it arrives, before framing, so the capture shows what really came over the wire. For sends, I could record the header and payload as two chunks to match the two `Send` calls. I prefer one combined chunk, because the queue will probably coalesce them into one write and a single segment reads more naturally in Wireshark. That costs a copy, but only when capturing. On close, I record Close and then clear the pointer, so a second OnClose or a late callback cannot write to a closed stream.

Elsewhere, the front owns the capture, creates it in `Start` when `CapturePath` is set and hands `Capture.get()` to each accepted link. The capture must outlive every link. The CLI gets the flag and its usage text, and its failure message becomes "cannot start:" because a capture error is not a listening error. A test should check several things: a connection opened, data sent both ways and then closed produces Open, inbound Data, outbound Data as one framed chunk, and Close in that order; a null capture records nothing; and closing twice records only one Close.